Runs with the exact orbital tide are refused with the steady method or with --map, because a periodic state holds at most two harmonics. The exact tide should work with both. Its time-step warning should then rest on the step error actually measured, not on a rough estimate.

Today `step_error_estimate` weights each harmonic's h squared by its `power_weight` and scales the mean by (omega dt)^2/12. The driver uses it only for the exact tide, because that tide has no periodic state to measure the step error against. Periodic states, dissipation terms and harmonic symbols are moving from fixed two-slot arrays to vectors sized by the forcing's harmonic count. With that, the exact tide gets a periodic state, and the measured step error (summary.csv and the sweep's warning) replaces the estimate. So I delete the function. I keep `power_weight`, which other code probably still uses. Its declaration in the header probably has to go too.

The driver still needs one check that a measured error cannot give. With steps_per_period at or below twice the harmonic count, the highest harmonic aliases. A harmonic at a multiple of the step rate acts as a constant load, under which a Maxwell shell creeps and has no periodic state. Tests should check that steady and --map runs with the exact tide are accepted, and that the warning appears exactly when steps_per_period <= 2H. Any test of the removed estimate has to go.